The synthetic ROM generator builds only one AMIBIOSC image, and it is laid out as core 0627 does it. PackedSize counts the 8 size bytes, modules sit back to back right under the header, and the L and C header fields are left 0. Real images also come from cores 0700 and 0800. Those count only the stream in PackedSize, leave a gap under the header, pad modules (0800) and set L and a dword checksum C. The logo writer has to handle these cores and keep their checksum valid. So we need test images laid out the way each of these cores lays them out.

Today `lay_out_ami` places modules back to back, ending at `HEADER_AT` (0x1CFEA), so the 22-byte header ends at 0x1D000. `ami_module_bytes` always adds 8 to the lh5 stream length for PackedSize and returns early for stored modules. The header is written as "AMIBIOSC0627" followed by `le16(0)` for L and `le32(0)` for C, then the Begin pointer to the highest module. The same 0627 rule is hard-coded. That is fine for ami.bin and msi.bin but gives us no image from another core. The writer tests now read the core from the header and recompute each core's layout and dword sum, so they need one image per core to check against.

The differences between cores are few and regular: what PackedSize counts, the module alignment and its pad byte, the gap between the highest module and the header, and how far L reaches. I will put these in a small descriptor, `AmiCore`, and thread it through `ami_module_bytes` and `lay_out_ami` rather than write separate generator functions. The alternative of copying `make_ami` per core would triple the chain layout logic and let the images drift apart. Keeping one module list (`ami_modules`) also means all three images hold identical content, so any difference a test sees comes from the layout alone. `CORE_0627` keeps today's values (extra 8, align 1, no gap, L 0) so ami.bin and msi.bin should come out as before. The one real change is that C is now the negated dword sum over zero units, which is 0 anyway.

For 0700 PackedSize is the stream alone, the highest module sits 7 bytes below the header, and L = 4, covering the 32 bytes that end at the header's end. For 0800 every module, stored or compressed, is padded to a multiple of 4 with 0x00 and the gap is 2 bytes. L must reach below the lowest module. I compute it as the ceiling of (HEADER_END − lowest)/8 and fill the 0–7 bytes between that start and the lowest module with '0'. That is why the stored-module early return becomes an else: padding has to apply to both kinds. The top gap itself is written as 0x00 bytes.

Edge cases: with `base != 0` the filler stored module must now fill up to `top`, not `HEADER_AT`, and its size is still `room - 12`. Under 0800 padding that is only exact if room − 12 stays a multiple of 4 after padding. msi.bin uses 0627 with align 1, so it is unaffected. The checksum loop runs over L×8 bytes ending at HEADER_END, including the header itself with C still 0. It is computed after the header is written, and C is set to `0u - sum` at `HEADER_AT + 14`, so the words total zero. With L = 0 the loop is empty and C stays 0.

Other changes: `main` has to emit ami0700.bin and ami0800.bin, and the file comment must describe them. `make_msi` passes `CORE_0627` explicitly. The AMI constants in the ROM scanner seem to be moving into a shared layout header, and the scanner probably still needs a look to see that it accepts non-0627 tags.

Tests should pin these points down. The chain reads back with the right per-core PackedSize rule. The 0800 modules end on 4-byte boundaries after 0x00 padding. The highest module ends at the stated gap below the header. The dword sum over L×8 bytes holds before and after a logo is rewritten. For 0800, L still covers the lowest module after a larger logo moves it.